When a port fails to open, the operator often gets only a bare technical text. An empty or blank port name, a name with stray outer blanks, or a lock-file path the system cannot build all end up reported as "no such device" or "busy". Separately, writing to a device that is flooding us with input can stall until it times out, and input memory is not bounded. Open failures should carry the true cause. Writes should still go out under a flood, with input read a bounded chunk at a time. Opens, closes, lost lines and the bytes sent and received should be traced for diagnosis.

Right now Open goes straight to the claim. Any refusal from Acquire becomes PortFailure(PortStep::Claim, code), so a name of only blanks is actually tried as a path. A name like "COM3 " just reports that there is no such device. When QSerialPort refuses the open with PermissionError, I pass claim_->LineError() along. PortFailure then always reads that as another program's lock file and reports Busy. That is wrong when the lock file's name itself could not be made because the path is too long. The operator then looks for a program that does not exist.

I'll split the work into openLine, which does the actual opening. Open wraps it, traces the failure, and rethrows the same EComPort, so callers see nothing different. It traces the opened line with its settings only after openLine has succeeded. openLine first rejects a blank name without touching the claim. Claim refusals go through a function that knows the port name. It can tell NoName apart from UntrimmedName, and it reports UntrimmedName only when the trimmed name leads to a device that exists. Otherwise it falls back to the usual claim mapping. On a Qt PermissionError I ask comport_os::LockFileNameError(path) for the code instead of the line error. The PermissionError case in the failure mapping then turns a name-too-long code into NameTooLong and still treats everything else as Busy. Other Qt errors keep using LineError, as before.

The write path has a real trap. I want the input queue bounded, so I set the read buffer size to kInputQueueSize. But by the code's own account, QSerialPort's waitForBytesWritten reads before it writes and gives up once the input queue is full. Under a flood, the existing loop would throw a write failure that has nothing to do with the output. So inside the loop I check inputQueueFull() first. If it is full, I wait on claim_->WaitWritable for room on the line alone and call flush() to hand the bytes over directly, failing only if flush refuses. Otherwise I use waitForBytesWritten. A false return from it counts as a failure only if the queue did not fill meanwhile. The deadline check stays at the top of each pass, so the overall limit still holds. The failure lambda now takes a timedOut flag, so the trace can say whether we gave up on time or on an error. It still drops unsent output before returning.

Bounding the buffer also means deliverNotification must not promise more than a chunk. I cap the count with std::min(InputCount(), kInputQueueSize), so a flood is handed to OnRxChar piece by piece rather than as one growing block.

Tracing goes at the edges. Sent bytes are traced at the start of Write, once the port is open and count is positive. Received bytes are traced in ReadStr after the resize to what actually arrived. Close traces "closed". dropLine traces "line lost" before it calls Close, so a lost line shows both events in order. The include changes follow from the header split. EComPort gets a header of its own that comport.h now includes, and PortFailure and the name-aware claim function move to port_failure.h. Anything still including the old error header needs a look.

Tests should pin several things. A blank name gives NoName without calling Acquire. A padded name gives UntrimmedName only when the trimmed device exists. PermissionError with ENAMETOOLONG maps to NameTooLong, and with other codes stays Busy. EISDIR on claim maps to NotSerialPort. A write completes while the peer keeps the input queue full. And one notification never reports more than kInputQueueSize bytes.